The code that builds a Unix socket address from the halvex socket path exists twice: once on the listening side and once in `Connection::open`. Each copy does its own check that the path fits. Both sides should share one definition so they cannot drift apart on length limits or layout.

Right now `address_of` on the server side and `Connection::open` on the client side each fill a `sockaddr_un` by hand. Both zero it, set `AF_UNIX`, and reject a path whose size is not below `sizeof sun_path`. Both then memcpy the path including its terminator. The two sides react differently to a path that is too long. The server throws a `system_error` with `ENAMETOOLONG`, and the client returns nullptr. I want to keep that difference and share only the construction.

The header already holds `socket_path()`, so I'm putting the helper there. It takes the path and returns an optional `sockaddr_un`, and the optional is empty when the path won't fit. That lets each caller keep its own failure policy. Throwing from the helper would force the client to catch just to return nullptr. `address_of` becomes a thin wrapper. `Connection::open` has to pass `&*address` and `sizeof *address` to `connect`. The header now needs `<cstring>`, `<optional>`, `<sys/socket.h>` and `<sys/un.h>`. A test should pin the boundary: a path of `sizeof sun_path - 1` characters is accepted and stays NUL-terminated, and one of exactly `sizeof sun_path` characters is rejected.